The fast application of filter variants now also serves the command-line recipe filtering, and it reuses match masks keyed only by the selected records' keys. Its tests cover a handful of hand-picked statistics and level modes. Nothing checks that every statistic offered by the selector gives the same result as the literal walk, across the level-mode families and stop kinds, in both full-set and file order. A statistic whose matching depends on more than its keys would silently change results. We need broad coverage over every selectable statistic before relying on the fast path.

The existing FilterApplicationTest cases compare the fast application against the literal walk through ExpectSame and ExpectSameVariants, for FullList and FileOrderList. They name a few statistics such as NUMS and DIGS by hand. The fast path keeps masks keyed by the packed keys of the selected items and assumes, as the CombMatches contract now says, that matching reads only Key1..Key4 and their order. That assumption has to hold for every statistic in the selector. A test that lists only the ones I thought of would not catch a statistic that breaks it.

So I walk literal_.S().Stats().Selectors().Stats and take each entry's Code from the list. For every statistic I build two recipes. The first has random sort letters and sorted or draws letters, a column from 0 to 11, and a count. It takes a level mode from a table covering LNO, LMV, LLP, CMV, CLP, WMV, PIM, PAL, PXM and LVA, and a stop from SF, SC, SZ, ST, SV and SP. The second part picks rows of another randomly chosen statistic by count, with CMV:1 and ST:3. I use a small fixed-seed linear congruential generator so the sequence is the same on every platform and a failure can be reproduced. I take bits from the high side with a shift of 8, because the low bits of that generator cycle quickly.

One edge case: when the second letter is M, I rewrite an SC stop to ST. I'm not certain an SC stop is accepted in that mode, so I rule it out rather than let one unusable variant mask everything else. I run two variants per statistic and assert there are more than 200 records, so the selector list can't quietly shrink to a few entries. Then I compare in both orders with logging off. The test should pin down identical results per variant for every statistic, including ones whose matching might depend on counts or periods.